Saving an address book that is opened through a symbolic link replaces the link with a plain file. The book the link pointed to is left stale and cut off from later saves. A save through a link should update the file the link points to and leave the link in place.

Today writeFileAtomically writes a sibling temporary next to the path it is given and renames that temporary over the path. When the path is a symlink, the rename puts a regular file where the link was. The real book stays unchanged, and the user's setup is quietly broken. My fix is to check with is_symlink first and, when the path is a link, resolve it with weakly_canonical. The temporary and the rename then both happen beside the real file, in its own directory, so the atomic rename still works. If resolution fails, I fall back to the path as given rather than failing the save.

While I'm in here, I'll fsync the directory after the rename so the rename itself survives a power cut. I'll also move readWholeFile into this module so copyFileAtomically can use it. The test should create a link to book.adr and write through it. It should then check that link.adr is still a symlink and that book.adr holds the new contents.